The updater reads the app's build number from the bundle's CFBundleVersion with its own private parsing. Other code that needs the build number should not end up parsing it differently. The updater should get the build number from the shared version code, and its fallback behaviour must stay the same.

Right now `buildNumberOf` in the updater's anonymous namespace looks up "CFBundleVersion" in the bundle's info dictionary. It returns 1 when the key is missing, when the value is not a string, or when `AppVersion::parseInteger` rejects it. Otherwise it returns the parsed int, widened to `std::int64_t`. `currentBuildNumber_` is set from it, and `latestVersion_` starts from that value. Build numbers are a property of the app version, not of updating, so this logic belongs next to `AppVersion` rather than hidden in the updater. I am moving it there instead of exposing the updater's helper, so any caller can reach it without depending on `Updater`.

The shared function has to reproduce every fallback exactly: all three failure cases return 1, not 0 and not an exception. Otherwise a bundle with a malformed version would start offering different updates. Once the updater uses it, the local helper goes away. A test of the shared function should cover a numeric string, a missing key, a non-string value and a non-numeric string. The updater's existing check tests should keep passing unchanged. While I'm here, the test suites repeat the same file-polling loop, and that can become one shared test helper.